When someone picks two pictures with the same file name from different folders, such as a/button.png and b/button.png, the rollover and button windows give no warning. The page names each picture by its file name alone, so it can show only one of them. Both windows should warn about this as soon as the picks collide.

This header belongs to the rollover window, Form2. Right now it holds a size hint that follows the size box, while the link hint that follows the link box is only a local label made in createHints. Nothing watches the picture names. The generated page refers to each picture by its bare file name, so two picks with the same name from different folders quietly collide. I want a label, m_sameNameHint, and a followPictures() helper that feeds both current picks to the shared picture-name rule and shows what it says. Each pick comes from the box text or from the stored full path. I am putting this in one helper, not inside takePicture, because the hint also has to update when the user types into a box, which clears the stored path, and after restore.

The button window, Form7, needs the same label. It builds its pick list from its page pictures, and an unused mouse-over picture shows up there as an empty entry. A test should pick two same-named files in both windows and check that the hint is visible and matches the rule's wording.